Station names on a section come out wrong whenever a grid line name has Japanese characters. They get split mid-character or shortened too much. Names should be limited to six cp932 bytes, the file format's width, and cut only between whole characters.

BuildSectionLineStations copies a node's LineName into the station with substr(0, 6). That counts bytes of the string as held in memory, which is probably UTF-8, not cp932. "Y通り1" is six cp932 bytes and should stay whole, but a six-byte substr would end partway through り and leave a broken trailing byte. "通り通り" should keep three characters (six cp932 bytes), but substr keeps only two. I am switching to CutToBytes(n.LineName, 6) from common/Cp932.h, which measures in cp932 and stops at a character boundary. Fixing the width at the caller would duplicate the encoding logic, so I am not doing that.

The test pins both edges. One name fits exactly at six bytes and must come back unchanged, mixing one-byte and two-byte characters. The other is eight bytes and must come back as "通り通". Both are set on floor 2's nodes in SectionPlan, and the test checks that there are exactly two stations.